The shell list always binds the folder it fills from through the fixed namespace binding. Subclasses have no way to supply a different shell folder for a listing, for example a filtered or virtual view. Descendants should be able to decide which folder object a fill enumerates.

Today FillList calls BindToFolder on FFolder.ItemList() directly and wraps the result in CheckShell. Nothing between that call and the enumeration can be overridden. A descendant that wants to list something other than the namespace's own folder for that ID list would have to override all of FillList, which also handles the selection, the match set and the previous folder/list bookkeeping. I'd rather add a small protected virtual hook, BindFolder, whose default forwards to BindToFolder. FillList then calls the hook and keeps the same CheckShell error path, so existing behaviour doesn't change.

The header needs a matching protected virtual declaration. BuildMatchSet still works from the ID list and not from the bound folder, so an override that returns an unrelated folder could probably get out of step with the match set. That still needs a look. A test should check two things: the default path lists the same items as before, and an override's folder is what gets enumerated, with a failing HResult still raised through CheckShell.